The screen-change tests still lean on the old global keyboard helpers (ClearInput and the free key functions from the framework-keys header), and their test screens are built without any screen context. Screens now take their context when they are made, and input belongs to the game's own input object. Bring this fixture in line with that, so it compiles and exercises the real wiring. Tests of frame timing also need display frames to move a manual clock forward as real frames would.

RecordingScreen is currently built from just a name, and the fixture resets input between steps with the global ClearInput. Since TScreen now wants a TScreenContext in its constructor, RecordingScreen has to take the context and pass it to TScreen. The members first and second must then be built from *context, and subclasses elsewhere, such as the escape-reading screen and the inline "leaver" screen, have to forward it too. Clearing input becomes Game->Input.Clear(), the same call TGame::ScreenChange now makes, so the include of the framework-keys header can go. Because first and second are member initializers that dereference context, I still need to check that context is set up before they are constructed. Otherwise the screens capture a reference through an empty pointer.

For timing, CountingGame only counts flips. I want it to optionally hold a ManualClock and advance it by 17 on each PresentFrame, before handing off to TGame::PresentFrame. That way fixed-rate logic sees time pass per presented frame without a real display. A plain pointer that defaults to null keeps every existing test unchanged unless it opts in. Tests should check that each flip moves the clock by exactly that step, and that the screens still see the same load, start, kill and logic counts through the new constructor.